When a digit position in a money field has been emptied by hand and the number of decimals then changes, the reapplied mask fills the gap with a zero. This silently invents an amount the user never entered. The blank should survive the mask change so the field still reports no complete amount.

Today SetMoneyME takes the current digits through DigitosExibidos, which reads any position not holding a digit as '0'. That is right while the user is typing. It is wrong when the mask is rebuilt, because a position the user cleared comes back as a zero. Digitos then sees a full set of digits and accepts an amount that was never typed. I don't want a second reader. I'll give DigitosExibidos a character to use for empty positions, defaulting to '0' so its existing callers keep their behaviour, and have SetMoneyME pass a space. One edge case matters: a field that is entirely blank, or one whose digit count doesn't match, should still take all zeros as before, so the fallback has to cover the all-spaces case too.

The test, in the MoneyFieldsAndTheirDecimals case, types "0001234" into meCFItemU. That leaves one position blank. It then sets edCFItemDU to "2". Digitos must return false (the EditText goes in the failure message), and the digits it reports must still be "0001234", with no zero slipped in. Reporting no failures should still hold.